Framing a picture converts its colour plane by calling Qt directly. When memory runs short, that conversion can still fail in an uncontrolled way, even though it is followed by a null check. The frame command should fail with the program's usual out-of-memory error whenever the conversion cannot be made, as other image operations are now meant to.

In Frame_Picture, the picture as it shows over white is drawn into a new 32-bit picture. That copy's image then goes through convertToFormat to the plane's format. If the result is null, an OutOfMemoryException saying "Not enough memory for the frame" is thrown, and otherwise the result replaces the plane. The catch is that Qt may allocate its intermediate buffers, or write into its output, before it ever returns a null image. So the check after the call comes too late to protect us. Other places, such as the clipboard, the pattern fills and the depth reduction, are moving to a shared Platform::Converted in QtPictures.h. As those call sites suggest, it secures the memory before Qt converts and throws on its own.

Here I include that header and replace the three lines with a single assignment from Platform::Converted. The local error text goes away, so the message now probably comes from Converted itself, and I still need to check what it says. A test should force a low-memory conversion while framing and expect an OutOfMemoryException, with the plane left untouched. It should also confirm that the normal rectangle and oval frames render as before.